Administrators have no way to ask a site whether its files are in order. Today nothing reports a leftover half-finished save, a directory the program cannot write into, or a setting the program does not recognise. I want a "check" command that prints one line per problem or risky setting. The platform layer also lacks what such tools need. It cannot append log lines safely when many processes write at once, and it cannot list a directory together with each entry's kind and modification time.

The file-system header currently offers whole-file writes (ReplaceFile, CreateFileExclusive), existence checks, removal and directory creation. It has nothing for appending, enumerating a directory or asking whether a directory is writable. The temporary names that ReplaceFile uses are built from a literal ".tmp-" inside each platform's TempPathFor. A checker looking for abandoned saves would have to repeat that literal. So I'm exposing it as kTemporaryPrefix and having both TempPathFor implementations format from it. That way the two cannot drift apart.

AppendToFile has to keep concurrent appenders from interleaving. So it does one write through an append-only handle: O_APPEND on POSIX, FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. A short write counts as failure rather than being retried, because a second write could land after another process's line. The POSIX side opens with O_NONBLOCK so a FIFO in the log's place cannot hang the caller. It then rejects non-regular files with EINVAL. Windows rejects non-disk handles the same way, and also rejects sizes over a DWORD. I return bool and set errno instead of throwing, because a failed log append should not abort a request.

ListDirectory returns name, regular/directory flags, a nanosecond mtime for ordering and a LocalTime. That is why System.h, cstdint and vector are now included. The entry skips "." and "..", and it throws EFOpenError on open or read errors. On POSIX it stats each name, so a name that vanishes in between gets neither kind. DirectoryWritable also gets an implementation on Windows. Tests should cover a FIFO path, concurrent appends, missing directories and a leftover temporary file being reported.